While the image preview window is open, the main window is disabled. The preview, which is a separate top-level window, stops responding to keys and input when it should go on working. The preview should stay fully usable while the main window is blocked, including after it is minimised and restored.

Right now CPreviewWnd is built as a parentless top-level window. ShowPreview disables m_mainWindow after show(), and changeEvent disables it again when the preview comes back from being minimised. The main window's modal handling probably treats an unowned window as outside it, so the preview does not get its input. The progress dialog has the same problem and is being fixed the same way. The fix is to give the preview mainWindow as its Qt parent, keeping the Qt::Window flags so it stays a separate window. The catch is that setEnabled(false) on a parent cascades to its child windows. So right after disabling the main window, the preview has to re-enable itself with setEnabled(true).

Both places that disable the main window need this pairing, so I'll move it into one private helper, DisableMainWindow. The helper also keeps the nullptr check that ShowPreview had, which the changeEvent path lacked. I'll update the header comment to say that mainWindow is now the parent. A test should check that after ShowPreview the main window is disabled while the preview is enabled and takes key presses, and that this still holds after the preview is minimised and restored. Parenting also means the main window now owns the preview's lifetime, so the destruction order and the existing destructor still need a look.